The stored-file tests are heavier and more fragile than what they check. The killed-save test goes through the whole credential store and the settings folder, padding it with a hundred entries just to get past a 4096-byte file limit. The close-failure test needs a preloaded library plus an ASan link-order workaround, and a full program-run fixture with stored credentials. I want both tests to exercise the file replacement itself. Each should set up only the files it needs and keep checking the same promises: what a killed save leaves behind, the lock on the folder, and a failed close.

Today the killed-save test points the settings folder at a temporary folder and builds a `CredentialStore`. It saves one login, then fills `entries` with a hundred donator logins. That makes the next save large enough to cross a 4096-byte `RLIMIT_FSIZE` in a child, which dies of `SIGXFSZ`. So the test depends on how big the credential XML comes out, on `PlatformUtils::setSettingsFolder` being set and reset, and on the store's own save path. Afterwards a loop over held = false, true, false saves three times and compares the folder's names. The `flock`/unlock bookkeeping is spread across iterations, which makes the intent hard to read.

What the test actually promises is about `replaceStoredFile`, not the credential store. So I'll call `replaceStoredFile` directly on a temp folder holding a `credentials.xml` that reads "old". In the child I lower the limit to one byte and replace it with "new", which is longer than the limit. The child is still expected to end by signal (the -1 from `runInChild`), and the file must still read "old". I no longer check `setrlimit`'s return inside the child. If it failed, the save would succeed and the child would return 0, and the -1 expectation would catch that anyway.

For the sibling part, I take a shared `flock` on the folder, plant `.credentials.xml.Live01`, and save. That sibling must survive with its contents intact. Then I close the descriptor and save again, and only `credentials.xml` may remain. That last check also covers whatever the killed child left, since its lock died with it. I stop asserting the full name set while the lock is held, so the comment should say "a later save" rather than "the next save". That is the promise the test now pins down.

The close-failure test currently preloads a shim named by the `VYRPM_CLOSE_FAILS` macro, scoped by a path prefix. Under ASan that needs `verify_asan_link_order=0` appended to whatever `ASAN_OPTIONS` holds. That is brittle in environment and build setup both. Instead I'll set `VYRPM_CLOSE_FAILS=1` in the child's environment and let the test binary fail its own close. Whether the binary reacts to that variable needs a look, and it must only be honoured in the test build. Once the preload is gone, the `<cstdlib>` include for `getenv` can go too.

I also drop `ProgramRun` here. A home folder with `settings/settings.xml` holding "<pluginManager/>" is enough for `paths VST3 /x --settings <folder>` to try a save. The expected outcome stays an exit code of 1, empty stdout, and "Could not save <folder>/settings.xml: Input/output error". The file must keep its old text, and the folder must hold exactly `run.lock` and `settings.xml`. There is no `credentials.xml` any more, because nothing stores credentials. That confirms the lock file is made and no temporary is left beside it.

Once neither test uses `programRun.h`, I remove its include. The neighbouring tests are being trimmed the same way: the program-start network cases become one table, the inotify check becomes inline reads, and the XML bounds cases are folded. Those are separate edits, but they should stay consistent with these.